Starting a new puzzle writes the player's choices straight into the live game description, so a cancelled or failed new puzzle has to be rolled back by hand. The board on screen should keep its description untouched until the new board is actually ready.

Right now LayoutRequest::fromState reads state.puzzle, so the layout step can only describe whatever puzzle is already sitting in the game state. That forces the new-puzzle flow to write the dialog and picture choices into s_.puzzle first, snapshot the old description, and call restoreDescription on every path that gives up. The fix is to let the flow build a separate PuzzleDescription and to have layout read that copy. So fromState becomes fromPuzzle, taking a PuzzleDescription directly. I am choosing this over keeping the snapshot-and-restore approach because a missed restore would let the save and the performance evaluation read a puzzle that was never played.

While I am in here, the bare 1 and 2 for fitMode become kStretched and kCropped. That covers the member default here and the cropped test in prepareBoard. Callers of fromState have to move over, and prepareLayout probably needs to take the pending description as well. A test should check that a cancelled dialog, or a picture that cannot be read, leaves s_.puzzle exactly as it was, and that fromPuzzle copies files 1 through 4 from puzFile.